Today the "Saisie Axe" menu entry opens the profile window on its axis table, where the axis has to be typed number by number. That is not what a drafter expects: entering an axis should start drawing a line in the drawing itself, with the command line asking for the first point, as any line construction does. Typing the axis into the table should stay available, but from the "Calcul" entry. Likewise, the geometry list entries should start their constructions instead of showing a "not yet available" message.

Right now triggering "Saisie Axe" asks for a profile number and a name, then shows the profile window on page 1, the axis table (VueAxe). The tests lean on this. EnterAxis and the polyline test both fire "Saisie Axe" and wait for the profile window to be exposed; EnterAxis then fills the table, and the polyline test fills a parameter field. The wanted behaviour splits these two jobs. "Saisie Axe" should hand control to the drawing's line command. Table entry, with its number-and-name prompts and the profile window, moves to "Calcul".

I won't keep "Saisie Axe" as the table path and add a drawing-side mode behind it. The point is that the menu entry does what its name says in the drawing. So I rewire the action to start the line construction in the document, and "Calcul" takes over opening the profile window on the axis page. The geometry list already routes to a "not yet" message, probably through the same unimplemented hook. It should now launch its constructions too, so the app test that clicks item 2 expects no message at all. One edge case: with the line command started, the profile window must not pop up.

In this file, EnterAxis and the polyline test switch to "Calcul" and keep the rest of their flow unchanged. A new test triggers "Saisie Axe" and then finds the lcw::CommandLine among the window's children, so the test needs its header. It checks that the prompt contains "Saisissez le premier point" and that the profile window is not visible. That prompt text comes from the line command, so I still need to confirm the wording it actually uses.